The holiday corner mark is declared in the shared header next to the real page building blocks, yet it is only a drawing detail of this file. It should become private to this file, with the header and its comment listing only what other code uses.

Today `holidayMark` is declared in the header beside `dayFills` and `centredLabel`, and the comment there calls it one of the building blocks of every page. It builds a triangle in the box's top-right corner, with legs of `MarkShare` times the box's shorter side, and adds the box height to `topRight()` because y grows upwards. Its definition sits after `dayFills`, probably later than the code in this file that calls it. Once the header declaration goes, that ordering would fail to compile unless I add a forward declaration.

Instead I move the function up beside `numberBaseline`, probably into the same file-local helpers, and give it a short comment of its own. Its body stays exactly as it is. In the header I drop the declaration and remove "a holiday's corner mark" from the comment. I still need to check that no other file calls `holidayMark`. Tests should confirm the project still builds and that rendered pages are unchanged, with marks still in the top-right corner.